Text measurement wraps every face's text at the face's width, so a widget such as a button whose caption is wider than the button gets a wrapped, taller size. It should instead get an unwrapped size, so the button grows to fit. Only the faces drawn by the base-face painter should wrap in their box.

Right now `size_text` always hands `columns_of(face)` to `lay_out`. That means every face, whatever its type, wraps its text at its `size/x`. The native measurement does not work that way. Only the faces the base-face painter draws (base, rich-text, window, panel) lay their text out inside their box. Widgets are measured unbounded, so a long caption comes back wide and on one line rather than wrapped.

The fix is to choose the wrap width by face type: keep `columns_of(face)` for those four types and pass 0 for everything else. I'm assuming 0 means no wrap limit in `lay_out`, which fits how the non-positive-size case already behaves, but I should check that. I'd rather test the face type than add a per-call flag, because the behaviour belongs to the face type and callers shouldn't have to know it. Line feeds still break lines in every face. The header comment describing the text model also needs to say this. Tests should check that a button with a long caption and a small size/x measures one line as wide as the caption, that a base or panel face still wraps at its size/x, and that line feeds still split a button caption.